On current PipeWire 1.x systems, the tool prints libpipewire warnings on standard error every time it starts. It asks for client-rt.conf, which no longer exists from PipeWire 1.3.81. Any log.level a configuration sets can also let library chatter through. Standard error should carry only the tool's own single line. Library logging should stay silent unless the user asks for it through PIPEWIRE_DEBUG. The capture thread must still run at real-time priority on both older (0.3.x) and newer PipeWire installs.

Today clientProperties always names client-rt.conf as the context's configuration, because in older PipeWire that file loads the module that raises the data thread's priority, and the capture runs on that thread. From 1.3.81, client.conf loads that module itself and client-rt.conf is gone. Naming it makes libpipewire warn on standard error at every start. So the configuration name has to depend on the library actually loaded. I read it with pw_get_library_version at runtime, not from compile-time headers, and pass it to realTimeClientConfig, which lives in the version-differences header next to the other generation splits. If parsePipeWireVersion fails, I fall back to a default-constructed PipeWireVersion, which is all zeros. That picks the old file, which is probably the safer guess on an unreadable version string, though it warns on a new library.

Logging is separate. libpipewire writes its log to standard error, and I want that stream to hold only our one line. So unless PIPEWIRE_DEBUG is set, I set the log level to SPA_LOG_LEVEL_NONE. Setting it once after pw_init is not enough. pw_context_new applies the configuration's log.level, so I set it again right after each context is created, before the null check, whether or not creation succeeded. Respecting PIPEWIRE_DEBUG keeps the usual debugging path open.

Tests for realTimeClientConfig should pin the boundary: 1.3.80 gives client-rt.conf and 1.3.81 gives the other name. Tests for the parser should cover suffixes like "1.4.2-1~bpo12+1". The log silencing is harder to unit-test. A run on both Debian 12's 0.3.65 and a 1.x install should show a clean standard error and a real-time data thread.